The delivery and registration tests declare their recording clients as locals in the test body. The fixture's TearDown unregisters the enrolled clients only after the body has returned, and by then those locals are already destroyed. A trap delivery that is still running when a test ends can reach a client that no longer exists. This can make the suite flaky or crash it. Every client a test enrols should stay alive until TearDown has unregistered it. Test bodies should read the same as before, and the assertions should not change.

Today each test declares its clients on the stack, for example `RecordingClient nine, nine_12, ninety, cold_start;`. It passes their addresses to `enrol`, which records them in `enrolled_`. From the comment I'm about to write, TearDown unregisters the enrolled clients. That runs after the test body returns, so the stack clients are destroyed first. Between the end of the body and the unregister, the manager still holds pointers to them. A trap that arrives late, or a delivery already in progress on the receiving side, can call into a dead `RecordingClient`.

The cause is a lifetime mismatch. The manager's registration outlives the object it points to, and the cleanup that would end the registration sits in TearDown, which runs after the locals are gone. I could call unregister explicitly at the end of each test body. That is easy to forget, and it does nothing when an `ASSERT_` returns early from the body, which is exactly when cleanup matters most. A better fix is to move ownership of the clients into the fixture, so they are destroyed only after TearDown has done its unregistering.

So I'll add a `std::vector<std::unique_ptr<RecordingClient>> clients_` member and a `client()` helper. The helper pushes a new `RecordingClient` and returns a reference to it. The tests then change only their declarations, to `RecordingClient &nine = client(), ...`, and the rest of each body stays as it is. I use `unique_ptr` rather than a vector of values because the vector reallocates as clients are added. References handed out earlier would dangle, and I'm relying on the objects staying at fixed addresses. That needs `<memory>`. Fixture members are destroyed after TearDown runs, so the clients outlive the unregistering. I should still check that TearDown unregisters everything in `enrolled_` before returning, and that it does not itself wait on the clients in some way that changes the ordering.

There are edge cases to check. `AClientRegisteredTwiceIsNotifiedTwice` enrols the same object twice, which is fine, because it stays one owned object. In `RefusedRegistrationsAndUnregistrations`, `a` and `b` are passed to calls that are refused and may never land in `enrolled_`. Owning them in the fixture costs nothing and keeps the pattern uniform. `TwoPrintersOnOneSocketHaveTheirOwnHandlersAndRows` builds a second `Printer` locally. Its clients go through the fixture helper too, but the `Printer` itself is still a local. Whether TearDown unregistering a client enrolled against `other` relies on `other` being alive still needs a look. I'll leave that as is unless it shows up.

The registration test file uses the same fixture shape and the same stack-local clients. It gets the same member, helper and `<memory>` include, and its tests switch to `client()` in the same way. The two fixtures duplicate the helper. A shared base would be neater, but the fixtures differ in other members, so for now I'll keep the small helper in each.

No new assertion pins this down directly. The existing tests are the check, and they should now run cleanly under a sanitizer or with repeated runs, with no use-after-free reported from a late delivery. Every expectation stays unchanged. Only how long the clients live is different.